When a mesh has incomplete triangles, it is only caught by an assert in buildTriangles, which does nothing in release builds. The check is repeated later in computeStatistics. The mesh should be rejected at the point where its triangles are built, in every build, with a clear error.

Today, buildTriangles links each triangle's three corners through next. It then asserts triangle.complete(), so an incomplete triangle is caught there only in debug builds. The real rejection happens much later: computeStatistics loops over _triangles and throws std::invalid_argument("Mesh has incomplete triangles.") when one is not complete. That means anything running between the two steps, probably collectVertexTriangles included, works on a broken mesh first. A vertex without a half-edge of its own breaks every walk around that vertex.

I want to turn the assertion into that same throw, with the same message, and drop the duplicate check from computeStatistics. This only works if nothing later in the build changes what complete() checks. I believe that holds, but I'll note it in a comment. A test should build a mesh with an incomplete triangle, confirm std::invalid_argument is thrown, and confirm a valid mesh still builds.